The recording calendar's month grid can only be used with a mouse: a click picks a day, but a keyboard user cannot move over the days, and a screen reader has nothing useful to say about them. The grid should take the focus and let the keys walk the same days a click may pick, the shown month's days up to today, stopping at the ends rather than wandering out. It should start somewhere sensible. Each day should be spoken with its full date and what it holds: recorded or not, not yet, not known yet, before the recording window, today, selected.

Today the calendar rules decide how a cell looks (cellLook) and which cell a press lands on (cellAt), and cellAt accepts only days of the shown month up to today. Nothing maps a date back to its cell, and there is no notion of a keyboard's current day or of a spoken description. So the widget has nothing to drive focus, arrow keys or an accessible name from. I want that logic to sit in the window-free rules namespace next to cellAt, so it can be tested without a dialog, and the widget then only calls it.

The range the keys cover should match the pointer's exactly, so I define it once: the first pickable day is the shown month's first when that is not after today, and the last is the month's end or today, whichever comes first. Both are invalid for a future month, and the movement and starting helpers then return invalid too. The starting day prefers the selected day, then today, each only if it falls inside that range, else the month's first. A selection from another month therefore does not count. Moving adds the step and clamps to the range rather than rolling into the next month, because the grid only shows one month and paging belongs to other controls. If the current day is outside the range, I restart from the starting day before stepping. cellOf must count as dateAt does, from the Monday on or before the first, and refuse other months.

For speech I use a fixed English date format, "dddd d MMMM yyyy". Then one state applies: not yet for days after today, not known yet while the month's days are unknown, otherwise recorded or no recording, with "before the recording window" when the day precedes windowStart. Then ", today" and ", selected" are appended where they apply.

The test should pin the start choice across selected, today, another month's selection, a past month with and without selection, and a future month. It should check steps of a day and a week at both ends, including from 18 forward a week clamping to 20, and starting from a date elsewhere. It should check the cell indices for the 1st, the 31st and next month. It should check the exact spoken strings for each state. The dialog itself still needs wiring and its own test.